An INI file that an editor saved as UTF-8, with a byte-order mark, currently has its mark skipped and its bytes read as GBK. Any Chinese text in it comes out garbled or gets reported as damaged. Such files should be read as UTF-8. A later save should store them in GBK, the program's own encoding, without the mark.

Today decodeGbk opens an Iconv converter from "GBK" to NativeUtf16. If the converter cannot be opened, it reports failure at offset 0. Otherwise it converts, and when the conversion is not ok it records the consumed byte count as errorOffset. IniFile already strips a leading EF BB BF but still decodes every line with decodeGbk. A UTF-8 file therefore fails on its multi-byte characters. Rather than copy that function, I'll move the body into a file-local decode that takes the charset name, and make decodeGbk and a new decodeUtf8 thin wrappers around it. Both then report bad bytes in the same way, and that per-line reporting is what makes IniFile refuse to rewrite.

The header needs the declaration. IniFile has to remember whether the mark was present and choose the decoder per line. Splitting on '\n' still works for UTF-8. The class comment should be updated as well. A test should show that UTF-8 text after a mark reads correctly and is rewritten as GBK with no mark. It should also show that GBK bytes behind a stray mark are not guessed: that line yields an empty value, the error names line 2, and writes fail.